The simulator's control calls and the setup save accept numbers they cannot hold. A clock advance or shift of 1e300, a token lifetime_s of 1e300, a fault status of 1e300, a fractional fault delay_ms, or a base_revision of 1e300 on the control-deck PUT is converted to an integer without a full range check, with unpredictable results. Each should be refused with 400 before any conversion, and a refused clock call must leave the clock where it was. Separately, any web page a developer opens can make their browser POST to the control endpoint. Changing calls that carry a non-loopback Origin should get 403, while reads and tool calls keep working.

Today the handlers read numbers with toDouble and cast. The token handler checks `d != int(d)` before its range test, so a huge value goes through int() first. The clock handler casts the double straight to qint64 with no check at all. The setup PUT does test `baseValue < 0` first, but 1e300 passes that and then hits `qint64(baseValue)` before the 1e9 bound is checked. The rental slot and lease-end handlers have the same shape. The root cause is comparing a value against its own integer cast, which goes wrong exactly when the value is out of range. I'll add one shared wholeNumber helper that takes a QJsonValue and an inclusive range. It tests type, range and wholeness on the double before any cast and returns an optional qint64. Every site then reads as "parse, or 400". The fault route's status and delay_ms probably need the same treatment. I still need to look at that code, because the test expects 400 for both.

The clock needs a bound that keeps every instant representable. I'll use ten years either way. Because advance_ms adds to the current shift, the resulting shift has to be bounded too, not just the input. Defaults matter: minutes falls back to 30 and in_ms to 0 only when the key is absent. A present but bad value is an error and must not silently become the default.

For the cross-origin calls, the existing check only accepts loopback peers. A browser on the developer's machine is a loopback peer, so that check doesn't help here. I'll refuse any method other than GET or HEAD when it carries a non-empty Origin that isn't loopback. Empty Origin stays allowed so tests and tools work, and GET stays allowed so a page can still read /_sim/state. The tricky inputs are "null" and a host like 127.0.0.1.evil.example. I need to confirm that HttpServer::isLoopbackOrigin parses the host exactly and doesn't just match a prefix. A loopback dev page such as localhost:5173 must still pass.

The test should send each oversized or fractional body and expect 400. It should then check that the server time is still within a minute of before, so no refused clock call moved it. For each hostile origin it should send presence and hub/drop POSTs and expect 403, and then confirm SKR-2041 still reports online. It should also show that a GET with a foreign Origin returns 200 and a POST from localhost:5173 returns 200, and then restore presence afterwards.